When an instance's `__class__` is reassigned to another class that has a decorated method of the same name, calling that method can return the cached result of the old class's method. The store treats the two calls as the same call, so the new method is never run and anything computed from it is stale. Each decorated method should get its own result, even when another method of the same name has already registered the call. Values computed from the old result should be recomputed, as they would be after an update.

Right now, `settle` treats any registered node that the lookup finds as this call's own. It calls `serve_or_begin` and returns `Look::Settled`. `serve_registered` does the same when it is reached later in a fresh section. A node is matched by hash and bound-call equality. That equality probably compares the method name by text, along with the instance and the arguments. So a call made through class B's `f` on an object that used to be an A finds the node that A's `f` registered. It then gets A's valid value back, and B's function never runs.

To tell the two apart I need a cheap test that runs no Python. Every decorator is about to hold its own str for its method name, a private copy that is never an interned object, and every bound call it registers holds that same object. That lets me compare addresses. In `registered_here`, the node's call's `method_name()` is compared by address with `site.decorator_record.method_name`. The node's bound call keeps its name alive, so no other decorator's name can reuse that address while the node exists. I prefer this to adding the decorator to the call's identity or hash. Values set by hand and declared dependencies probably name a call without knowing which decorator made it, and a call must keep landing on the node they made.

A node registered by another method counts as Absent. `settle` sends it to the Register step with `step.position` set to the found node. It does this even when there are undecided candidates, because an exact match registered under another name already settles which node is this call's. I'll double-check that reasoning against how `Undecided` is resolved. In `register_in_section`, a node that is made before and already registered is being taken over. First I call `graph.temporarily_invalidate_from(position)`, since whatever was computed from the other method's value has to be computed again. The node keeps its place among the calls of its hash. It goes through `register_with_state` rather than `register_late_with_state`, because it is not a late registration of an unregistered node. The preset path is skipped, because its stored value is the other method's result, not a value set by hand for this call. The state starts as Invalid, which also clears a PermanentlyInvalid state left by a method with `use_cache=False`.

`serve_registered` needs the same check, since the section was reopened and the node may have been taken over in between. In that case I give up looking and let the call run uncached, rather than serving the other method's value or starting a second takeover.

Other places have to follow. The async fast path, `find_registered_node`, must not serve a node registered under another name; it should leave the takeover to the driver's look. The decorator factory has to make the private name copy. Extending the name by a one-character str and cutting it back makes sure it is not a shared interned string. The first-call class check also has to stop treating a method that is absent from the class as the class's own, unless it is a property getter.

Tests should define two classes that each have a decorated method of the same name returning different values, and should cover these cases:
- Call the method on an A instance, switch `__class__` to B, and call again: B's value comes back.
- Switching back gives A's value again.
- A method that depends on that call is recomputed after the switch.
- The async path and a `use_cache=False` method on either side.
- A value set by hand before a call was made is still served when no takeover happens.